The generated type stub for the pipeline class does not properly describe the effect methods: inserting and reconfiguring VAD, APM and Voice Isolation effects, and feeding APM playback audio. Each of these is registered with only a name and a docstring, so the stub has no argument names or types for them and cannot place them among the class's other methods. I want every pipeline method, these included, to appear in the stub with typed arguments and a return type, in one consistent order. The Python docstrings must stay as they are.

Today this file registers `insert_vad`, `insert_apm`, `update_apm_playback`, `set_vad_config` and `set_apm_config` through `ClassBuilder<Pipeline>`. Each call passes the name and the docstring as two literal strings, and the Voice Isolation file does the same for `insert_vi` and `set_vi_config`. The core pipeline file is moving its own methods to declarations that carry the name, the docstring, a return hint and named, typed arguments. It also gathers the class's methods into one block, in the order the stub lists them, and the effect members are part of that block. The block cannot refer to anything defined in this file's anonymous namespace, and a bare name and docstring give the stub generator nothing to type the signature with.

So I am moving the effect members' declarations into a shared header under a `pipeline_members` namespace. This file, the Voice Isolation file and the core pipeline file each include it and import that namespace. Registration here becomes `c.method<&insert_vad, kInsertVad>()`, and the same for the others. I considered keeping the declarations local and writing the typed information here. That leaves the core file unable to name them for its ordered block, and the name and docstring would then be written twice, which invites drift. With one declaration per method, the binding and the stub read the same text. `lift_config` and the wrapper functions themselves stay as they are.

The docstrings in the header must carry over word for word. The argument names in each declaration have to match what the wrappers take: index and config for the inserts; playback_sample_rate and playback_stereo for APM; effect_id, samples and delay_ms for playback. The builder probably checks a declaration's arity against the function, but I need to confirm that. A test should check that each of these methods keeps its docstring at runtime. It should also check that the generated stub lists them with the right argument names and hints, in the block's order alongside the core methods.